The Python SCIP tree accepts the project name from pyproject.toml without checking its shape or length. A name that starts or ends with punctuation, or one far longer than the indexer is given, ends up as the project name. Such names should be refused, as two-word names already are, and the version should still be read. A single-character name and a 128-character name must still work.

The table-driven test ProjectNameAndVersionFromThePackagingSettings already shows that build_python_scip_tree refuses some malformed names, such as "two words", while keeping good ones. It has no cases for a name's edges or length. I want names that start with "-" or end with "." rejected, which probably means the first and last characters must be alphanumeric. I also want a name longer than 128 characters rejected, because that is longer than the indexer is given. A one-letter name like "a" must pass, and exactly 128 'n's must pass while 129 fail. That pins the bound as inclusive at 128. The name rule itself lives in the source file. It probably needs a length check before any per-character scan, so a huge value is cheap to refuse.

The 150,000-character case matters for two reasons. It shows that refusal holds however long the name is. It also shows that rejecting the name does not stop the parser from reading the version "1" that follows it. Because that case makes the pyproject text enormous, I cap the diagnostic string `shown` with substr(0, 200). Otherwise a failing EXPECT would dump the whole input. The setup.cfg half may need the same length rule, which still needs a look.